When an order file carries several sales, only the last one is sent to the SAT. The others stay stored and never become coupons. Every sale of a file should end up marked to send once the whole file is stored, so each is issued exactly once. If a file fails to import, it must leave no send mark behind, just as it leaves no stored sale.

Today the import stores each sale of the file, but only the last one goes to the send path. The earlier sales sit in pedido with no pedido_sat row, so the recovery cycle, which reads the small stage table first, never finds them. The fix is for the import to write a stage row for every sale. Marking each sale 'N' as it is stored would let a half-imported file look sendable. So while importing, I keep rows under an "importing" stage tagged with this terminal's owner string. Only when every sale of the file is in do I turn them all into 'N' with a null message. The recovery then needs a step that undoes leftover importing rows for this terminal only, including rows whose header was never written. Also, ProximoPedidoAReenviar should stop deleting the stage row when it picks a sale, so that a stop before the send commits leaves the sale to send.

In this importer test I want to pin two things. First, a file whose second sale is refused (item with field 5 set to "0") fails as a whole and leaves the pedido_sat count unchanged. Second, the same file with valid lines gives MARCA-1 and MARCA-2 exactly one stage row each, with etapa 'N' and a null mensagem. The cycle tests elsewhere check that both sales are actually issued once.